The export matrix and the other report pieces look up progress windows and localized text through process-wide singletons. Because of this, two reports with different window hosts or resources can't run side by side, and tests have to swap global state in and out. Each matrix should use the library of the report or filter that created it.

Right now TfrxIEMatrix::BuildGrid checks ShowProgress and then asks GetReportWindows() for the global ReportWindows. It reads the "ProgressWait" caption from GetReportResources(). The report code is dropping those globals, including SetReportWindows, GetReportWindows and ReportScripts, in favour of an XmlReportLibrary that carries Windows, Resources and Text(). So the matrix needs to be handed a library. I'm taking it as a nullable pointer in the constructor rather than a reference. The RTF filter builds its matrix from workingLibrary(), which falls back to Report->Library() and can still return null for a filter that has no library and no report. In that case BuildGrid has to skip progress entirely, so the guard becomes ShowProgress && library_. The Resources.h include is no longer needed here.

The other callers of TfrxIEMatrix also need a look. The RTF export already passes workingLibrary(). The ExportMatrix test should set lib.Windows and build matrices with &lib. It should assert that "open 11 <ProgressWait text>", steps 1 through 11, and "closed" are logged for the progress-showing matrix, and that the quiet matrix adds nothing.